When one updater is already running and a second one is started without a launch parameter, the second one clears every link channel, including the first one's heartbeat. After that, the heartbeat check can no longer tell that an updater is already at work, so the second one may go on to contact the server and touch files.

A second updater should always leave quietly with exit code 0, whatever arguments it was started with. It should show no message box, make no server request, and not disturb the running updater's channel. The running updater must keep going.

Today `InitWindow` registers the notify window and then asks `AnotherUpdaterIsLive`, which reads the updater heartbeat and classifies it against our own process id. If it is live, `OnLinkExit` calls `ClearLinkAndExit`. This works when the second updater gets a launch parameter. Started without one, it clears every link channel, the running one's heartbeat too, so the only signal we rely on is gone. I will confirm where that clearing happens, but the test now has to cover both `{k:2}` and an empty argument string.

I want a marker the second process cannot wipe and that goes away with the holder even on a crash. A named mutex fits: I create `Global\KorvaneUpdaterRun`, keep the handle for the life of the process, and treat `ERROR_ALREADY_EXISTS` as "someone else holds the run". A loser calls `ExitProcess(0)` straight away rather than `ClearLinkAndExit`, because the channel belongs to the running updater. I do this before the heartbeat check. If the mutex cannot be created, I return true and leave `holdsRun` false, so the heartbeat logic decides exactly as it does now.

The holder needs one more guard. When a second updater briefly writes its own heartbeat, the first one's `OnLinkExit` would see a live other updater and quit. So `OnLinkExit` skips that branch while `holdsRun` is set. Its trace text becomes a generic "link exit request ignored", since the request is now also ignored for that reason. The test should pin down, for both argument forms, that the second run exits, returns 0, shows no boxes and leaves the version-list request count unchanged. The first updater must still close cleanly afterwards.